The record reader can only say when a file was created. A file that was written to or renamed later looks older than it is. We need the time the file last changed, so listings and ordering show when it was really last touched. Records that carry no such times should still give a sensible answer.

Today ReadCreationTime takes the creation FILETIME at offset 0 of the resident $STANDARD_INFORMATION value, and that is the only time a caller can get from a record. $STANDARD_INFORMATION also holds the data-write time at 0x08 and the record-change time at 0x10. I want one reader that returns the later of those two, because either one means the file was touched. Picking only the write time would miss renames and attribute edits. Picking only the change time would depend on the driver setting it in step with the write time. I'll add layout constants for those two offsets and for the 0x18 bytes the value needs to hold all three times.

The edge cases are a missing attribute, a value that isn't resident, and a value shorter than 0x18 bytes. In those cases I return whatever ReadCreationTime gives, which may itself be nullopt. The declaration goes in the header next to ReadCreationTime. Tests should check four things: the max is taken when either time is the larger one, a short value falls back to creation time, a record with no attribute does the same, and a value exactly 0x18 bytes long is accepted.